The JSON text parser builds the document inside its SAX builder object and then has to move it back out. I want the builder to fill in the caller's value directly, so the result is never handed off between objects. Malformed input must still come back as a discarded value.

Right now `moving_builder` owns a `json m_root`. `m_open` and `m_member` track pointers into that tree while `json::sax_parse` runs. When parsing finishes, `parse_json_text` calls the rvalue-qualified `take()` to move the root out, or returns a fresh discarded json on failure. Because the builder owns the root, every pointer it hands out refers into the builder itself, and the result only exists through that final move. I'd rather `parse_json_text` declare the `json root` itself and construct the builder with a reference to it. Then `m_root` becomes `json &`, `take()` goes away, and the function returns the local root.

On failure the local root may already hold a partly built tree, so it has to be overwritten with `json(json::value_t::discarded)` before returning. That keeps the observable result the same as before. The builder now must not outlive the root it refers to. Both are locals in the same scope, so that holds, but the constructor should be `explicit`. Any other user of `take()` still needs a check. Tests should cover nested objects and arrays, top-level scalars, and malformed or truncated input returning discarded.